Two things are broken in the tint watch list view. The Help > Website command does nothing, though it should open the product page in the user's browser. And if a save is still pending when the window closes, the save is dropped, so the last edits (such as an enable/disable toggle) never reach the data file.

Today OnCommand returns false as soon as m_bDestroyed is set. That is right for row commands, because there are no rows left to act on. But a queued save arrives as a command after OnDestroy, and the early return swallows it, so the toggle never gets written. I want only that branch to pass the id on to m_doc.OnCommand. This mirrors how unknown commands already reach the document. I don't want to special-case the save id in the view. The document decides what it handles, and a stale row command should still do nothing there; that needs a look. A test should toggle row 1, destroy the view, and check that one save happened. Rereading the file should then give the first event enabled and the second disabled.

OnHelpWebsite is an empty body. The browser service now exists, so I call OpenUrlInDefaultBrowser with m_services.launcher and WebsiteUrl(). The test should check three things: exactly one launcher call, that call contains WebsiteUrl(), and no save happens.